The end-to-end tests for the white and black list pages leave gaps. The Add, Edit and Delete buttons are not checked on both stored lists through the real buttons and input box. Nothing checks that each action writes its own list's registry subkey whole and leaves the other list's subkey untouched. Nothing checks that the buttons do nothing when no row is selected, even though the caret still sits on the first row. Nothing covers a list that cannot be saved. In that case the user should see the registry's error naming the URL, the row should stay in the list, and the program should keep running.

The list tests today cover blocked entries moving to the white or black list, or going without being stored, and little else about the stored lists themselves. The harness already has what I need for the rest. AddThroughBox and OpenAddBox drive the Add button. WaitForInputBox and AnswerInputBox handle the input box. SelectRow, PostClick and SendClick drive the rows and buttons. ValueNames and KeyExists read the registry. So the missing coverage is tests, not tooling.

The first test is table-driven over the two pages, white and black. Each page entry carries its sheet, group, list box and key, plus the other list's key and the row each list starts with. I seed both keys with one URL so a write to the wrong list would show. Then, per page, I add, edit and delete one row. After each step I check the list box rows and the value names in that page's key.

Value order in the registry need not match insertion order, so I compare sorted names after Add and Edit. After Delete only one name is left, so no sort is needed. At the end of each page I assert that the other key still holds exactly its seeded row. A SCOPED_TRACE with the page name keeps failures readable.

For Edit I post the click rather than send it. Edit opens a modal box, and a sent click would block the test until the box closed. I then check the box's title "Edit", its prompt "Edit URL:", and that its text is the chosen row before answering. At the end no stray message box should be open.

The second test covers the case where no row is selected, yet the caret still stands on the first row. That is the trap: code that trusts the caret would act on row 0. On the Main page I stop one URL, then click Delete, Add to white and Add to black, and expect the blocked list unchanged. On the Black page, Delete must leave the row in the list box and in the key. A posted Edit must produce no "Edit" box within a short wait of 500 ms. The white key must not even exist afterwards, since nothing should have created it.

The third test is the write failure. To force it without mocking, I recreate the program's key under HKEY_CURRENT_USER as volatile. Windows will not create a non-volatile subkey under a volatile one, so the list subkey cannot be made, while the parent still exists. Start must show no error, because reading an absent list is fine. Adding a URL through the white page's box must bring up "Failed to set data for 'http://unsaved.example/'". After pressing OK, the list box should still show the row and the white key should still not exist. Zapnix must still be running.

I delete the whole "Vantrel Software" tree before and after, so the volatile key does not leak into later tests. This probably relies on the fixture's own cleanup too; that needs a look, in case a failed assertion skips the final DeleteTree.